Sub-circuit elements still get their inner nets wrong in two ways. First, when one of a sub-circuit's terminals is left unconnected outside, the terminal passes an empty node name to the element inside it, so the net inside splits and the netlist no longer matches the schematic. Second, a name the sub-circuit takes for a net of its own inside can later be handed to an outer net. This happens, for example, when a project is opened in a new process and its nodes are restored after the sub-circuit has taken names. Outer parts then end up wired into the nested circuit. Inner nets should stay whole, and they should never share a name with an outer net.

Today makeNodeNamesUnique strips any `$` suffix from each inner node's name, asks the name service for a unique `base$` name, registers it and records it in `d->nodeNames`. That works while the sub-circuit is the only user of the names. Nothing stops the host from giving one of those names to an outer net later, though. When a project loads in a fresh process, the sub-circuit takes its inner names before the project's own nodes are restored. The host's first names are N$0, N$1 and so on, so a restored outer node can land on a name an inner net already carries. In the generated deck the two nets then merge.

The fix I want is that the host can take such a name back. The sub-circuit then renames its inner nets that carry the name, except those that really join the outer net through a terminal. To make that possible, every inner name the element takes has to be known to something outside the element. I'll route every inner name through one helper, holdNodeName. It does what the loop did before, and it also records the name and its owner in a shared registry, CSubCircuitInnerNames, which I'm making a friend of CSubCircuit. releaseUnusedNodeNames must tell the registry too, or the registry keeps stale owners. The matching yieldNodeName collects the internal nodes of terminals whose value is that name. It gives every other inner node carrying the name a fresh held name built from the same base, then drops the name from `d->nodeNames`, the registry and the name service. The registry is probably what calls yieldNodeName when the host registers a clashing name, and that wiring still needs a look.

The open-terminal split has its own cause. passTerminal forwards the terminal's value unchanged, and an empty value means "no net", so the inner element's pin stops belonging to the net it shared with other inner parts. Instead of forwarding empty, I'll have innerTerminalValue hand out a name the element owns, held through the same helper with an `sc_` prefix and the terminal's description, and remember it per terminal in `d->openTerminalNames`. If no cached name service exists, I'll fall back to a caption-and-terminal-based `_open` name so the net at least stays whole.

Several edge cases matter here. When the terminal gets connected again, its own name must go back to the service and the registry, and the map entry must be erased. When a terminal is already open, the same name should come back on each pass. A new terminal object can be created at the address of one that is gone, though, so the map key alone can't be trusted. I'll reuse the stored name only if the inner element's bound property still holds it. In yieldNodeName, any open-terminal entry holding the yielded name gets cleared, so the next pass picks a fresh one. There's also a fast path: a non-empty value with no open terminals recorded returns immediately.

The header needs the three new private methods and the friend declaration. The map and its type in the private class also need checking.

Tests should pin several things down. An open terminal must keep the inner net connected. No inner-only net name may equal any outer net name, at any nesting depth. A terminal of the sub-circuit placed on a net named like its own inner net must still behave correctly. At the application level, a project written by hand, with 1 ohm resistors to ground on N$0 and N$1 next to a nested filter, must show the filter's nodes at the source's 1 V in an operating point.